Replication packets can lose changes. Log numbers are drawn inside the writing transaction, so a packet can carry number n+1 while n is still uncommitted. Once the reader moves past n, that change is never sent. Numbers whose transactions rolled back leave gaps that also must not hold replication back for good. Existing databases need an upgrade so the packet builder can tell these two cases apart.

Today the REPLICATION_LOG table definition is at version 7 and has no after-upgrade hook. The only thing on RECNO is the index declared by gReplicationLogKey, and nothing in this file marks it unique. The packet builder is being changed to probe a missing log number by inserting a dead "X" entry under it, in a separate transaction that does not wait. That probe tells an open writer from a rolled-back number only if the database refuses a duplicate RECNO. So the schema needs a unique constraint on RECNO, and existing databases must get it on upgrade. I bump the definition to version 8 and add ReplicationLogAfterUpgrade.

The hook first checks RDB$RELATION_CONSTRAINTS for a constraint named RPLLOG_NUMERO and returns early if one exists, so it can run again safely. Otherwise it runs ALTER TABLE ... ADD CONSTRAINT RPLLOG_NUMERO UNIQUE (RECNO) and commits. If that fails, for example because old duplicates exist, it rolls back and still returns true. I don't want an upgrade failure to block the database: the builder checks the catalogue for any unique or primary key on RECNO before probing. Without the key, replication still works and just waits at gaps while transactions are open. A null table returns true, like the other hooks. Tests should show that a later-committed change is still delivered and that a rolled-back number does not stall the position.